Today a duplex PortAudio stream on ALSA can crash when the input falls behind, because PortAudio adapts the device's periods to our buffer size. When the microphone is missing, or will not open alongside the output, the app has no clear way to keep the output playing and to tell the musician why the microphone was dropped. The wanted outcome has three parts. Devices whose cycles come in any size should still feed the input and output code in pieces it can hold. The output should keep running when the microphone fails. The reason for dropping it should be visible.

Right now maximumFramesPerCallback() assumes one callback never brings more frames than that, and buffers are sized from it. Each backend calls the input receiver and output renderer directly with whatever the device hands it. DrivenAudioDevice::cycle, for example, passes the whole frame count straight through. That assumption is what pushes the PortAudio duplex stream to ask for a fixed buffer size, which in turn triggers PortAudio's adapting path. I want to stop asking for a buffer size on duplex streams and let the device's period arrive at any length. To make that work, I'll add a protected runCycle in the base class. It walks the cycle in slices of at most sliceFrames frames. Each slice gets a host time advanced by done frames at the given rate, which falls back to zero ticks per frame when the rate is not positive. The input receiver is called first, when there is input and a receiver, and then the output renderer. With no renderer, the output is memset to silence, so no garbage reaches the device. It has to stay allocation-free and lock-free. I'm putting it in the base class rather than in each backend so every device slices the same way. The comment on maximumFramesPerCallback changes to match.

Separately, I'll add a virtual inputDropReason() that returns empty by default. That way a stream that started without its microphone can say why. DrivenAudioDevice, the test device, gets a way to simulate a drop. Tests should pin down several things. A cycle larger than the maximum arrives in correctly sized slices with correctly advanced timestamps. The receiver runs before the renderer in each slice. Output is silence when there is no renderer. The drop reason is set on start and cleared by a start that keeps its input.